Folds over boxed vectors such as sum and maximum, which go through the generic value fold, test every handle for evaluation even when long runs hold their values inline. Only foldl' streams such runs like a plain-value loop. Make those folds just as fast, keeping order and results unchanged.

Today foldlPrime carries its own fast path. When T is stored inline and the fold is by value, it walks runs of 16 handles and asks Lazy<T>::allInline for each run. It then reads inlineValueOf with no per-handle test, and the general loop picks up from the first run that holds a cell. foldValues has no such path: every slot goes through evaluated(). I want the run logic in one place, as a static member of Lazy next to allInline, constrained on detail::storedInline<T>. It takes a callback and returns where it stopped. foldlPrime then shrinks to a single call, and foldValues can detect the member through a requires-expression on the slot type. Slots that lack it keep the old loop.

The edge cases are a tail shorter than a run, a run that holds a cell partway through, and a start offset that is not at the front. In foldValues the returned pointer is converted back to an index as the result minus s. The test should mix inline and deferred segments, drop an arbitrary prefix, and check that foldlPrime, sum and maximum all match a plain fold. It should use long, since int may not be stored inline.